When a framing locks and the phasing that came before it is no longer in memory, the header replay re-prints the whole remembered history of that framing. Pairs already printed come out a second time. Without phasing, the replay should print only the pairs that established the lock.

Today replaySincePhasing fills recent_ with the kept pairs of framing h, switches stage_ to header, and prints everything from afterPhasing(recent_) to the end. When the phasing run has scrolled out of memory, afterPhasing probably returns 0. The loop then replays the entire buffer, including pairs that catchUp or the normal flow may have printed already. The comment promises "since phasing ended", and that means nothing when no phasing is remembered.

I'll treat a start of 0 as "no phasing found". In that case I fall back to the last CharacterFramer::kWindow entries, which are the pairs that proved the framing. I clamp with std::min so a buffer shorter than kWindow starts at 0 instead of underflowing. A real phasing end at index 0 can't be told apart from "none", so it also falls back to the last kWindow entries. Tests should cover three cases: phasing present (unchanged output), phasing evicted (only the last kWindow pairs print), and a buffer shorter than kWindow.